Pupils' screens currently use the same font as the teacher's windows, so the kana and kanji they read look nothing like the handwritten-style letterforms in their textbooks. Pupil screens should show a 教科書体 (textbook) face where the system has one, or else a readable UD gothic, while every control keeps its size and weight. Teacher windows should keep the program's font. Certificates should prefer BIZ UD明朝 over the other installed 明朝 faces.

Right now the whole program except the certificate page uses one family from uiFontFamily(). The certificate page builds its own ordered list of 明朝 faces inside face() using QFontDatabase. I want a shared firstInstalled-style lookup in ui_helpers for three things: the program font, the school face, and the 明朝 face. The school face tries the proportional UD デジタル 教科書体 NP-R first, under both its Japanese and English names, because captions sit in boxes laid out for proportional kana. It then tries the N-R variant, then BIZ UDPGothic, then BIZ UDGothic, and falls back to uiFontFamily() so it is never empty. minchoFamily() puts BIZ UDMincho ahead of the list the certificate page had, and that page then calls it instead of keeping its own copy, which also drops its QFontDatabase include.

Applying the face has to keep sizes. So useSchoolFace only changes the family on the screen and on child widgets that have WA_SetFont, meaning they were given a font of their own. It skips child windows. Children without their own font inherit from the screen. This should probably run when the form registry shows a screen, and I still need to check where that hook goes. The test should check that a labelled 26pt bold label and a plain label both take the school family, and that the size and bold stay. It should also check that a widget never shown as a screen keeps uiFontFamily().